Sending a batch of messages over a slow link takes far longer than it needs to. Every message waits for a separate server reply to MAIL, RCPT, DATA and the end of data, so each one costs four round trips even when the server advertises PIPELINING. With a server that offers it, I want each message to cost about one round trip. Every reply must still be judged for its own message, and refusals and connection losses must be reported against the right message. Pausing must still work, and no message may be delivered by accident.

Today RunTransaction calls Command separately for MAIL, RCPT and DATA, and each call waits for its own reply. SendText then hands the message to SendAll one encoder piece at a time. The end of data goes out in a separate write, and AwaitReply waits for the server's answer to it. That is four waits per message. The text also goes out in many small writes.

RFC 2920 allows MAIL, RCPT and DATA to go out as one group. Grouping them inside a single message still leaves two round trips: one for the group and one for the end of data. Only by putting the next message's group behind this message's end of data, in the same write as the last block of text, do I reach one round trip per message. That write cannot deadlock. The server answers only with the end-of-data reply and three short lines, which cannot fill the socket. The caller therefore has to know the next message in advance. SendMail takes an optional next message, PacedConnection passes it through, and the send controller composes the next entry into a second buffer.

Replies to a group that went ahead are read straight after the end-of-data reply, so nothing else is sent into them. They are stored and judged only when the next SendMail runs. When judging, the first reply its command did not want decides, and a 421 ends the group. A server may accept DATA with 354 even after refusing RCPT (RFC 2920 3.1), so I send a bare ".\r\n" to close that empty transaction. If the connection drops part-way through the group, the failure text still carries any refusal already read, so nobody mistakes the lost connection for a bad address. When the end of data is refused while the next group is ahead, Judge must not send RSET: the next transaction is already standing. ResetAfterRefusal also needs a guard for when a 421 has already closed the transport.

There are several edge cases. If the next SendMail arrives for a different recipient or return address, I close the connection rather than send text under the wrong envelope. Between the two calls the user may have paused, so I run the blocking-call hook before sending any text, the same point where MAIL would have waited. If the next message cannot go (too large for SIZE, or an address the server cannot take), PrepareAhead does not send it ahead and clears the failure, so its own SendMail reports the reason. If the server is waiting in DATA for a message that went ahead, Disconnect must skip QUIT, because QUIT would become message text; the message is abandoned instead. Connect clears the ahead flag. The group is only read and marked ahead when the end-of-data reply is 2xx or a refusal code other than 421.

Each pending transaction needs its own Envelope, so there is one for the current message and one for the next, plus a wire buffer. Text now goes out in blocks of about 64 KiB, and the last block shares the write with the end of data. The command buffer must hold two addresses. The hand-over listener now fires before that combined write. The header comments need updating, and messageAhead and offersPipelining should be exposed to callers.

The fake server needs a pipelining switch, an option to answer DATA with 354 without any recipient, and per-occurrence rules such as "MAIL#2". Tests should pin down the following. A RCPT refused in the ahead group shows up on the next SendMail with its own code. An abandoned 354 is ended with a lone dot. A mismatched next message closes the connection. Disconnect sends no QUIT while the server is in data. A 421 or a dropped connection partway through a group is reported with the earlier refusal attached.